When a dropped file's first connection fails and its error box is on screen, closing the main window from the window manager does nothing until the box is dismissed. The program should end within a second of that close, even while the box still blocks the window.

Right now, with the failure box up for a dropped file, the main window's close request from the window manager probably can't get through. The box blocks the window, so the normal close path never runs until the user answers it. Waiting on Qt's modal handling isn't enough here. I'm going to have main start an X11CloseRequests watcher on window.windowHandle() just after window.show(). It listens for the window manager's close at the X11 level and ends the program whether or not a box is up. Its new header goes in main's includes.

The test has to pin down that exact case. It first waits for the player window to appear. It then drags cbr44_stereo.mp3 onto the label against the silent server, so the first connection hangs. Next it confirms the "Merlow" failure box has shown up within 5s. Finally it checks secondsToExit() comes in under 1.0. I'm keeping this next to the existing drop-refusal test, which also relies on the window closing quickly.